The live watch table redraws every line on each poll, even lines that have not changed, and it asks the console for its width on every poll. On a fast watch this costs time and flickers. Each poll should rewrite only the lines that changed. A resize should still take effect soon.

Right now the in-place renderer keeps only a count in drawn_. For each frame it moves the cursor up that many lines, and for every line it clears the row with \x1b[2K and writes the text again. It also calls TerminalWidth(stdout) on every poll. I'll change drawn_ to hold the fitted lines as they stand on the terminal. A row whose new fitted text equals the old one is stepped over with \x1b[1E, and any other row is cleared and rewritten. I compare the fitted text, not the raw line, because the fitted text is what sits on screen. Rows beyond the old count are simply written. Output that is not in place still prints every line. The width is cached and asked for again once a second, kept in an optional time point so the first call always asks.

In the narrow-terminal test, the header no longer reappears on the second poll, so the count of "GAS " lines drops from 2 to 1. I'll also check that "poll 2: " appears, to prove the second frame was drawn. The width limit on each line stays as it is.